The "NPC設定1" editor's header exposes the whole editor class and drags the NPC list, placed-list and preview-dialog headers into every file that only wants to open the editor. The owner form, the last step of the add/edit chain, is a public member that callers assign after construction, so an editor can exist and run without it. Only the single entry point that opens the editor with its owner form should be public, with the owner form supplied when the editor is created. Outside code and tests should reach the editor only through that entry point.

Today the header declares NpcListEditor as a PlacedListEditor<Npc> with a public std::function member, ownerForm. RunNpcListEditor constructs the editor, assigns ownerForm, checks the load status and calls exec. To declare the class, the header includes npc_editing.h, placed_lists.h, npc_list.h, placed_list_editor.h, preview_dialog.h and <vector>. The tests construct NpcListEditor directly and set ownerForm through a Bind helper. PlaceAndChooseGroup wraps ownerForm in an OwnerStep that returns nullopt when it is empty.

The class has no real users beyond RunNpcListEditor and the tests. So I plan to move it into the anonymous namespace in the .cpp, next to the helper dialogs already there, and define its members inline. The header then keeps only scene_catalog.h, <functional> and <optional>, plus forward declarations of QWidget and EditorContext, and documents the owner form on RunNpcListEditor. The NPC includes and placed_list_editor.h/preview_dialog.h move into the .cpp. With the class complete in one translation unit, the out-of-line defaulted destructor is no longer needed.

I considered keeping the class public and only turning ownerForm into a constructor parameter. That would fix how the form gets set but would not fix the header's weight, and it would keep a type public that callers never name. Instead, the owner form becomes a constructor argument stored in a private ownerForm_, which RunNpcListEditor passes in, so nothing can set it after construction. I will keep the empty-function check in the OwnerStep lambda. A caller can still pass an empty std::function, and that should still mean Cancel, returning nullopt, rather than a crash.

The class keeps Q_OBJECT inside a .cpp file. moc has to process that source and the generated code has to be compiled in, so I still need to look at how the build handles moc for .cpp files. That may mean an include of the generated moc file at the end, or a build setting that already covers it. The anonymous namespace closes after the class, so RunNpcListEditor stays outside it with external linkage and the same signature as in the header.

The tests can no longer name NpcListEditor. They should open the editor through RunNpcListEditor inside an InDialog helper and work with it as a PlacedListDialog. That means reading the title, panel rows, buttons and saveReport from there. The test's owner form is now passed straight into RunNpcListEditor instead of assigned by Bind. The test file has to include npc_editing.h, npc_list.h and placed_list_editor.h itself, since the header stops pulling them in. Direct access to records() goes away, so a check like the scene of row 1 has to rely on the row text, which already shows where each NPC stands.

The adding test should still pin down several things. The window title must be "NPC設定1" with two rows at first, and row 1 must read "番兵 — 1 (8, 9)". The owner form must receive scene 1 and group 0 for a new NPC, and the third row must read "旅人 — 1 (12, 7)" and be selected. OK must end with PlacedListOutcome::Saved, and the NPC file must contain the expected new line. Together these confirm that the owner form passed to RunNpcListEditor really reaches the end of the chain.